The device simulator has no way to produce a steady, high rate of monitor events. The only events are the ones the model's own checks raise. That makes it hard to load-test clients and links, or to see whether events get lost or arrive out of order.

I want to be able to tell a running device to send a chosen number of monitor events per second on every attached link, from 0 (off) up to a fixed maximum. The events should either name one given attribute and carry a gap-free running count, or cycle through the attributes watched in "属性监控表" with their current values. The flood should run whether or not the work loop does. Callers should be able to read how many events have been sent. A bad rate or an unknown attribute is refused, and the flood stays as it was.

Right now DeviceImpl has one background thread, the work loop, started from StartWork and torn down in StopAll. Unsolicited traffic comes only from what the model produces and the work path broadcasts. Nothing sends on a fixed timetable. The work loop can be switched off through options.work_thread, so it is the wrong place for a flood that has to run regardless. A rate of up to a million a second also shouldn't be tied to the work loop's cadence. So I'm giving the flood its own thread, mutex and condition variable, in the same shape as the work thread.

The pacing itself lives in a separate FloodSchedule. Take(now) returns how many events are due, and Next() returns when the next one is due. That keeps the timing arithmetic testable against a fixed clock. The thread loop holds flood_mu only to read the rate, attribute and generation and to wait. It takes the batch count from the schedule, then drops flood_mu before touching mu and the links. The header comment on lock order has to change to match: flood_mu is a new lock, it is never taken under mu, and it is released before the flood thread takes mu. The batch is built under mu by a model call, Model::FloodEvents. That call gets the running count and the rotation index by pointer, so synthetic events carry count values with no gaps, and the watched-table rotation continues across batches. Then I encode each event and send it to every target from Targets(). flood_count is stored only after the sends, so the counter never runs ahead of what actually went out.

Waking for every event at a million per second would burn the CPU. So the wait is floored at one millisecond, and each wake sends whatever the schedule says is due. Any change of rate or attribute bumps flood_generation and notifies. The loop sees the new generation and builds a fresh schedule, and the predicate wakes it early so a new rate takes effect at once. A rate of 0 parks the thread on the condition variable instead of ending it, so a later SetEventFlood resumes it.

SetEventFlood validates everything before it touches the flood state. The rate must be within 0..kMaxEventRate. A non-empty attribute must split into component and attribute, and GetValue under mu must find it. Only then does it update the fields under flood_mu and call StartFlood. On refusal it sets *error and returns false, leaving the running flood alone. StartFlood does nothing if the thread already runs or the rate is not positive. It is also called from StartWork, so starting a transport after Stop() resumes a flood that is still configured. StopAll calls StopFlood, which sets flood_stop, joins the thread, and then clears flood_stop so a restart works. The configured rate survives, which is what gives "Stop pauses, start resumes".

There are edge cases. If the monitor table is empty or names only missing attributes, the model returns nothing and the count does not move. FloodSchedule is constructed with max(1, rate) so a zero rate cannot divide by zero. A link that can't keep up, such as a paced pty, makes the schedule fall behind. The schedule then sends at most 100 ms worth of events and restarts its timetable, rather than bursting the whole backlog.

Tests should pin down the schedule against a fixed time origin. That means exact Take counts and Next times at 1000/s and 3/s, the catch-up cap after a five-second stall, and a very high rate. At the device level, they should check that every refused call leaves the flood running with a non-empty error. They should also check that after Stop() the captured event count equals EventFloodCount(), with values running 1, 2, 3 in order. An end-to-end program test over a pty with the new rate and attribute options would confirm that events reach the client library's callback.